The stream layout example asks for the wrong thing. It is meant to show the left and right cube faces side by side, but each face's source rectangle takes only a half of that face's own image, so half of each face is lost. The example should place each whole face into its half of the stream, and should explain which coordinate space each rectangle uses.

The example builds nine lists and passes them to nelko_api_stream_layout_set_stream_layout_send. Probably the first four are the source rectangle in each facet's own image, then the facet ids, then the destination rectangle in the stream, all in millipercent. Right now the source and destination use the same x, y, half and full arrays. Each source is therefore x = 0 or 50000 with width 50000. The left face contributes its left half and the right face contributes its right half. The cause is that the source and destination spaces are treated as one. The source is relative to the facet, not to the stream.

The fix is to give each source the whole facet: a zero origin and full width and height. Only the destination uses the split x offsets and the half width. The old y array is all zeros, so I replace it with one shared zero array that serves both rectangles. I also rewrite the comment so it says which space each rectangle lives in. I should check the argument order against the API's declaration before relying on it. A check should confirm that each facet's source rectangle spans 0 to 100000 and that the destinations tile the stream without overlap.